The quick mask-only check that declares an entry clean only works when the reference has no "%", "&" or brackets, so entries with format specifiers, accelerators or "%%"/"&&" always go through the full check. Most such entries are clean, so answering them quickly matters for speed.

Today PlainlyClean gives up whenever the reference holds any byte a check looks at: digits, "%", "&", "\\", "<" or brackets. The translation may only hold brackets that balance, with no plural mark. Entries with specifiers, accelerators, "%%", "&&" or a plural mark are common and clean, yet they always fall through to the full check. I want to widen the quick answer. Digits, "\\", "<", "@" and addresses stay excluded in both texts. Specifiers, "|", the accelerator, brackets and plural marks "(s)" can be compared through a small summary of each text. The bytes must be visited as the marker scan and RunSpecials visit them, so "%%", "&&" and a specifier consume the bytes that follow them. Specifiers must match in order, so I cap them at a small fixed number and give up beyond it. "%" that starts no specifier and "&" before a blank need counting. That requires a byte overload of SpecifierLengthAt.

A false answer still only defers to the full check, so the contract in the header comment must say that. It must also say that the translation's masks are changed as the check would change them, not merely gain non-ASCII letters. The randomized plainEntries test should add specifiers, "%", "&", "&&", "%%", "& " and brackets such as "(%d)" to both reference and translation. It should also add a case where pieces are appended after the reference. It must keep asserting that every entry the masks call clean has no problem on the text, and that the byte answers agree.